Projecting a texture that has no rows or no columns (300 × 0, 0 × 150, 0 × 0) has no defined outcome on the banded path. Such a texture has nothing to split into bands, so the banded entry point should decline it. The run should then do nothing: emit no band and no progress caption, and not throw. It should leave the output picture byte for byte as it was, whether the output shares the texture's bitmap or has its own. This matters because empty pictures are a real input, and neither path should fail or write anything on them.

The banded run, `project_in_bands`, reports through its return value whether it took the run. It hands each `OutputBand` to a sink and reports progress through the `RunContext` caption callback. When it declines, the caller goes through `project_in_memory` as one whole run. I have not yet checked what the banded code does with zero rows or zero columns. Band sizing from a height of 0 is the likely place for a zero division, an empty band handed to the sink, or a stray caption. So I want empty textures to get no band path at all.

Declining is better than emitting one empty band. A sink should never see a band with nothing in it. The whole-run path already has to cope with empty pictures: a 64 × 0 picture is expected to run without error while merge and unproject refuse its shape. Sending empty textures that way puts one behaviour in one place. The pixel format might steer the band path differently, so the cases should cover 24-bit, 8-bit indexed and 8-bit RGB samples, since samples are read without the drawing surface's bounds. Zero columns and zero-by-zero each need a case as well.

The test should pin down four things for every case. `project_in_bands` returns false. The sink is never called and no caption is reported. `project_in_memory` does not throw. The output's bytes equal the texture's bytes taken beforehand, both when the output is assigned from the texture and when it holds its own copy of the same noise bitmap. Using the same seed for both bitmaps makes "unchanged" a direct comparison with `bytes_of`.